When a device is added through the wizard, its key values, device count, session and route are written one by one. If the store fails partway, a half-written device is left behind. Adding a device should be all-or-nothing, and the operator should be told when it is not saved.

Today the interface queue page's Save takes an already-open CRegistry and calls RegistrySetString and RegistrySetDWORD for "QueueName", "QueuePath", "QueueDrive", "NativeFormat" and "QueueType", casting away every result. The caller does the same for the rest of the device record, then writes the session and route and bumps the count in separate steps. Nothing ties these writes together, so a failure leaves a partial device. Checking each call's result would not help, because earlier writes would already have landed. So every writer should add its values to one platform::StoreBatch that is applied once.

Save therefore takes the batch and the device's key path instead of an open facade. I keep the EnsureFolder calls for the SPL and KBO folders as they are. A folder failure is still reported and the values are still added. In the header a forward declaration of platform::StoreBatch replaces CRegistry. The devices page and the route records writers move to the same batch. The test builds a batch, calls Save with the key, applies it and expects ERROR_SUCCESS. It then checks the stored values, and that both folder-failure messages appear while "QueueDrive" is still written.